Per-file timing in the CLI report assumes one file is processed at a time. When several files run side by side, each new start overwrites the previous one, so reports show zero or wrong seconds. Each file needs its own correct elapsed time, even when records are printed later in input order.

Right now FileRecords keeps a single current_ path and start_ time point. begin() overwrites both, and secondsSince() returns 0.0 for any path other than the last one begun. Otherwise it measures from start_ to now. With files running concurrently, that breaks in two ways. Earlier files lose their start, and their time is read whenever the report happens to be printed, not when their work ended. Nothing guards the fields from concurrent calls either.

I'll keep one start time per path in a map and add an end(path) that freezes the duration into a second map. secondsSince() prefers the frozen value. It falls back to the running time if end() was never called, and to 0.0 for a path never begun. A mutable mutex covers all three methods. The header needs <map> and <mutex>, and callers still need a look so they call end() when a file finishes. A test should pin down that two overlapping files each report their own duration, and that the value stays fixed after end().